Word-position notices report where the spoken word starts as a byte offset into the UTF-16 text, so every consumer has to divide by two to get an editor character position. The notice should carry the offset in UTF-16 units, matching the editor's character positions, so handlers can use it directly.

The engine sink interface, ITTSEngineSink::EngineWordPosition, is documented as taking `byteOffset`, the number of bytes into the UTF-16 text of `serial`. TTTS passes this value through NoticeWord into OnWordPositionEvent's dwByteOffset unchanged. The byte unit leaks into every consumer: the command-line tool and the end-to-end test both compute `byteOffset / 2` before indexing into the text or calling MapSpokenOffset. The test helper WordOffsets also produces `i * 2`. That halving is easy to forget and serves no purpose in a Qt codebase where QString indices are UTF-16 units.

I want to change the meaning at the interface itself rather than convert inside TTTS, so engines, sink, signal and tests all share one unit. The scripted test engine's WordOffsets, the timing log's TWord and Onset, and the WordPosted hook should be renamed to `offset`. The places that divide by two should drop the division. The real engine probably computes the value from espeak positions and still needs a check that it emits units, not bytes. A test should pin down that word notices equal the plain character indices of the words.